The tool lists only TCP sockets, so a bound or connected UDP socket cannot be seen, named or filtered. UDP sockets should appear alongside TCP ones, named the way `ss` names them ("unconn" for bound, "estab" for connected). Scripts should be able to ask for them by those state words, and to narrow a listing to "tcp" or "udp". Without this, a whole class of open ports stays invisible.

Right now ScriptStateName maps a TcpState number in 1..12 to a lower-case word and gives "unknown" otherwise. ParseStateName accepts both namings plus the kernel's "listen". ListFilter::Matches checks ports, states, families and categories. Records are about to carry a protocol byte, and a UDP socket is held as Listen when only bound and Established when connected. That reuses the existing states, so classification and the port filter, which already treats Listen specially, keep working without a parallel UDP state enum. The cost is that naming has to depend on the protocol. ScriptStateName therefore takes the protocol, defaulting to Tcp in the header so existing callers are unchanged, and for UDP it defers to StateName(state, protocol), which yields "unconn" or "estab". On the parsing side, "unconn" maps to Listen and "estab" to Established. These words are protocol-blind, so a filter on "estab" also matches established TCP connections. That mirrors `ss`, and pairing it with a protocol filter narrows it down.

For that I add ParseProtocolWord ("tcp"/"udp", any case) and a protocols vector on ListFilter, ANDed in Matches through AnyOrEmpty so that an empty list means all protocols. Callers that build filters from command words still need to wire up the new word. Tests should pin ScriptStateName for UDP Listen and Established, the round trip of "unconn" and "estab", case-insensitive protocol parsing, and a filter with protocols set that excludes the other transport.